The exported HTML pages have two problems. First, the page head does not declare an encoding. The pages are written as UTF-8, so a browser may guess another code page and garble non-ASCII names. Second, the link back to the first page puts the page's file name into the href with only HTML escaping. A name that contains a blank, "#", "?", "%" or non-ASCII letters then turns into a broken link, because "#" starts a fragment and "?" starts a query. The pages should declare UTF-8 and keep any page name working as a link.

Today HtmlPageLines opens with "<html>", "<head>" and "<title>Export Table</title>". There is no doctype and no charset meta. The parent-row link is built as HtmlEscape(parentPage), so "My Outline.html" goes into the href as is and "C#.html" points at "C" with a fragment. Child links are built inline from std::to_string(row.LineNumber()) plus ".html". Those names are digits only, so they are harmless, but they use a different path from the parent link.

I'll add a "<!DOCTYPE html>" line and a "<meta charset=\"utf-8\">" line to the head. Both links will go through one helper that percent-encodes the file name byte by byte. Only the RFC 3986 unreserved characters stay literal. The result is then HTML-escaped for the attribute, which costs little even though percent-encoding leaves nothing for it to escape. Escaping only the characters that break things, such as "#", "?" and "%", is tempting, but spaces, apostrophes, ampersands and UTF-8 bytes all matter too. Encoding everything outside the unreserved set is simpler to reason about. Multi-byte UTF-8 must be encoded per byte, so the char has to be cast to unsigned char before taking its nibbles. The child page name is also worth factoring out, since ExportLevel builds the same string.

The existing test's check on the first line needs updating to the new five-line head. The Qt-side export test checks the start of the file and needs the same update. A new table-driven test should fix the href for the plain "Index.html" and for names with a blank, "#", "?", "%" (which must become "%25"), an ampersand and apostrophe, and an umlauted name in UTF-8 with uppercase hex.